The capture tests still check their files by shelling out to the ffprobe command and scraping its CSV text. The other integration tests now read files through FFmpeg's libraries in-process. This probe should do the same, so results stop depending on command-line output format, quoting and an installed binary.

Right now `probe` runs ffprobe twice through `run`. The first call uses `-count_frames` on the video streams and the second lists the audio codec. Each file name is wrapped in single quotes. The function keeps only the first line of each CSV output and joins the two with a space to get strings like "dvvideo,30 pcm_s16le". This is fragile: a path containing a quote breaks it, and the comparison depends on ffprobe's CSV layout. The test helpers already provide `testsupport::ffprobe` with a `countFrames` option, returning per-stream fields, so I'll use that.

I need to keep the exact string shape, because the tests compare against it. I'll make one call with frames counted and take the first video and first audio streams from `read.stream`. A missing key yields an empty string rather than throwing. When a file has no video stream the CSV run gave an empty video part, so I'll produce "" there, not a lone comma. Missing audio leaves a trailing space, as before. The capture tests should pass unchanged.